When the manager deletes or renames a database that a door is reading at that moment, it does not wait for the door to finish. It should wait for the door to let go, and the sysop should see the same "database busy" notice the door shows its callers, so that files never disappear under a reader.

UiPort is gaining two pure virtuals, ShowBusyBox(text) and RemoveBusyBox(). The test double FakePort implements UiPort and ShellPort, so it has to override both or it stops compiling. Right now the fake records its working box as "working shown"/"working removed" and checks depth with EXPECT_EQ. The busy box works differently: BusyBoxOnWait shows it once per wait, and it is removed whenever the wait ends. So I only append "busy <text>" and "busy removed" to events_ and keep no depth tracking. I keep the text in the event so a test can check the exact BusyBoxText wording.

I also need to update the header comment that lists every event in Events() so it names the two new entries. The new fork-based upkeep test relies on exactly these strings. It expects the question, then "busy " plus BusyBoxText, then "busy removed", then the removal events, all in that order. That pins the ordering, and the separate elapsed-time check pins the delay.